Templates follow the signed-in user on their own: a change to the root state reloads them, but nothing ties this to the sync orchestrator. As a result, they are never pulled from the server after a successful initial sync. A device that has not pulled can then push an old template tree over newer edits made elsewhere. Template loading and pulling should follow the orchestrator's user lifecycle. Each should happen at the same points where the rest of the user's data is loaded and synced.

Today attachTemplates loads the store for rootState_->userId() and keeps a ListenerSubscription, templatesUser_. Whenever the root state notifies and the store's userId differs, that subscription reloads the store. It reacts to any root-state change and knows nothing about sync outcomes. So templates load on a switch but are only pulled when the pane asks, via pullOnceBeforeEditing. The orchestrator already has the right moments: init, initSync once the user is known, signedInChain, forgetUser, and guardedSync after a successful pull and settings apply. RootSyncPorts now carries optional loadTemplates and pullTemplates hooks. I drop the subscription and wire both hooks from makeSync through a helper in app/template_ports.h, addTemplatePorts, given the store.

Several hooks can fire for the same user, and the load port should only switch the store when the user actually differs. The store's pullRemoteAndApply now lets a second caller join a pull already running for the same load, so a pull from sync and one from the pane won't double up. An empty server tree also counts as pulled. I construct templates_ before makeSync, so the store reference is valid. The orchestrator tests should pin the order: "load u1" then "pull u1" after a good initial sync, and only "load u1" when the pull fails.